The patient-file browser needs to list files in exactly the order Windows lists a folder, the same order the index already uses. That comparison is private to the patient file list code today, so the browser cannot share it. Without a shared rule, the browser and the index could disagree, especially on case-only differences and non-ASCII names.

Right now ListedBefore lives in the anonymous namespace of the patient file list source. It walks both names byte by byte, folding ASCII letters to upper case with AsciiUpper and comparing the results as unsigned char. If one name is a prefix of the other, the shorter comes first. Names that fold to the same text fall back to a plain byte comparison, which gives a strict order even for "abc" against "ABC". I want the browser to use this exact rule instead of its own. Writing a second copy invites drift. Qt's case-insensitive QString compare, which the browser's grid items use for sorting text columns, is probably not the same thing for non-ASCII or Windows-1252 bytes.

So I move the definition out of the anonymous namespace into quelvin and declare it in the header, moving the comment there too. It now says the index and the browser both rely on this order. The body does not change. Existing callers in this file should still resolve it, because the header declaration comes before them. I still need to check that nothing else in the project defines a function with the same name and signature. A test should pin down case folding ("a" before "B"), the shorter-prefix rule, the byte tie-break between names that differ only in case, and high bytes sorting after ASCII letters.